Older versions filled an auto-backup folder directly under its final "ZQ-…" name. If such a run was killed partway, the folder stays behind incomplete, still holding an abandoned temporary copy. The cleanup should recognise these cut-off folders and delete them whole. Folders whose temporary copy belongs to a process that is still alive must be kept.

Right now verlasseneOrdnerEntfernen only looks for our own temporary folders. It cuts the kennung out of the name and removes the folder recursively when TempVerlassen says its owner is gone. A finished-looking "ZQ-*" folder is never examined, so one that an earlier version half-wrote stays in AutoBackup forever. The only trace of the interruption is a hidden ".{name}~host~process~random.tmp" file inside it. I'll add a second pass over "ZQ-*" directories, without following symlinks. For each one I list its hidden files matching ".*~*~*~*.tmp" and lstat each file, skipping anything that is not a regular file. I take the kennung after the first '~' and drop the TempEndung suffix, the same slicing the first pass already uses. Then I reuse TempVerlassen so that host, process and age are judged the same way. If any temp file is abandoned, the whole folder goes. A folder without such files is left alone.

The test should create two ZQ folders. One holds a temp file named for a dead child's pid; it must be removed. The other holds a temp file named for the running parent's pid; it must survive and appear in the expected listing.